The low-latency preview's packet forwarding has become hard to follow. The code that sets each packet's hold, made of the network's jitter delay plus the extra allowed for late pictures at the display, sits inline in the middle of frame forwarding. Both the jitter delay and the display allowance also keep their own copy of the same "newest packet time and step between packets" bookkeeping. I want this cleaned up so that each piece reads on its own. Timing and the debug logging must behave exactly as they do now, because any drift here shows up as stutter or lost sync.

In forwardFrame, when sys.delay is set, the code computes the network delay from sys.delay->delayFor. It then decides whether a video packet came later than that delay. It asks sys.allowance.allowanceFor for the display allowance, adds the two, and logs a debug message when the allowance went up. The logic is sound, but it is a dozen lines of policy sitting in the middle of block building. It will read better as a small function of its own, with the "all streams get the same delay" comment next to it. forwardFrame then keeps only a conditional call that yields zero when there is no delay object. The rise check can compare the value allowanceFor returns against current() taken beforehand, and log that value. This matches today's output only if allowanceFor returns the allowance it now holds, so I still need to confirm that.

The second problem is duplication. AdaptiveDelay and DisplayAllowance each track newestTick_ and step_ by the same rule. A tick newer than the newest one sets the step to the gap. An invalid or older tick leaves the step alone. The newest tick only ever moves forward. I'll move this into one shared stream-time helper that both classes hold and query for the step. I'm choosing a helper over a base class because the two classes share only this state and nothing else.

Order matters here. AdaptiveDelay currently updates step_ before unforgiven() and updates newestTick_ only after computing wanted. A single advance call at the top changes that order. This is harmless because unforgiven() reads only the step and never the newest tick. Invalid ticks must still count as zero passed time and must not move the newest tick.

While I'm in DisplayAllowance, its constructor taking a Tuning looks unneeded once quiet_ is initialised from tuning_.quiet directly. That works because tuning_ is declared before quiet_. I need to check every caller before I drop the explicit constructor. A test should feed both classes a packet sequence with out-of-order ticks, repeated ticks and invalid ticks. It should check that the step and the resulting delays and allowances are unchanged, and that the debug message fires only when the allowance rises.